The 中止 button's tooltip in the wait window promises that mails read so far are saved. That only fits importing. The same window now also serves exports, where stopping can leave an mbox untouched. The tooltip should stay true for any long job.

Today frmWait gives cmdCancel_ a tooltip saying it stops the reading and that mails read until then are kept. The window is shared by more than one kind of work. Export now offers 中止 too, and there the outcome depends on the format. For mbox, the file is left as it was or never created. For a folder format, the mails written up to the stop stay as complete files. So the old promise is false for mbox.

I could switch the tooltip text per job, but the wait window doesn't know which job it is running. The export command already reports after stopping what became of the part done so far. So I'll make the tooltip generic: it says the work stops at a one-mail boundary and that the handling of earlier work is reported afterwards. A short comment explains this. The cancel behaviour itself, setting cancelRequested_ and disabling the button, stays unchanged. Probably no test checks the wording, though I'll look for one that compares it.